The install daemon scenario tests are flaky. After an install's final value appears on the event stream, the next start sometimes still finds the old job running and is answered as already running. This hits the retry scenario and any scenario that runs two installs back to back. The unreachable-provider scenario also points its draft at a port that was free a moment ago, and something else may already be listening there by the time the install runs. These tests should pass reliably and not depend on timing or on port reuse.

Right now `install` returns as soon as `events.until_final()` sees the final progress value. The task publishes that value before it lets go of the job mark, so there is a short window where the job still counts as running. A start made inside that window comes back with `already_running`. The retry path in `blocked_then_retried` has the same race: after `configure_installer` it opens a stream and starts the retry, and that start can land while the blocked job is still being torn down.

I want a helper that waits until a start is no longer refused as already running. Polling `d.start` with a retry of an unknown step ("nope") is a good probe. The daemon refuses an unknown retry step, so if the job has ended, the call starts nothing and changes no state. If the job is still running, the answer is `already_running`, and I sleep and try again. I cap it at 500 tries of 20ms each, so a real hang shows up as a later assertion failure and not a stuck test. I call the helper at the end of `install` and before the retry in `blocked_then_retried`. That fixes every caller without each one having to know about the window.

For the unreachable provider, `free_port()` only finds a port that is unused at that moment, and another process can bind it before the install runs. A `RefusingPort` from zq-common's tests owns a port that is sure to refuse connections for as long as it lives. The other connection-refused tests move to the same helper. The scenario should still see the validation step fail after the rollback.